The settings and the HTTP requests each have their own test for whether a URL points at a loopback host, and they disagree on many URLs. I want one test that both use, giving one answer, so an Engine's class and the plain-http rule cannot drift apart.

Today `is_loopback_url` splits the scheme off by hand. It takes the authority up to the first '/' and cuts the host at ']' or ':', then compares it with "localhost", "127.0.0.1" or "::1". Because of that hand parsing, "127.0.0.1:80\@evil.example" counts as loopback, and so do URLs with a leading or trailing space. "localhost?x" and "127.1" do not. Meanwhile `has_loopback_host` on the request side reads the URL with libcurl and accepts a wider set: 127.0.0.0/8 and any case of localhost. So the same URL can be custom for the settings but loopback for a `SecretBearing` request, or the reverse.

I will keep a single function, `is_loopback_url`, and make it read the URL with libcurl as every request does. It keeps the settings' stricter answers, because the Engine's class and what the fleet and dashboard are told depend on them. Case still counts, only 127.0.0.1 is accepted, and any user or password means false. libcurl returns an IPv6 host with its brackets, so the comparison must use "[::1]". It also writes numeric hosts in their usual form, which makes "127.1", "2130706433" and the long form of ::1 count as loopback.

Other code has to follow. `has_loopback_host` goes away, its callers need to switch to this function, and the `Transport` comment should point at it. The settings source needs the curl header. A test should pin each URL where the two old checks differed, plus the ones where they already agreed: "[::ffff:127.0.0.1]", "0.0.0.0", trailing dots and a URL with no scheme.